Many lines in the meta-analysis tests, and in the library sources next to them, run past the project's column limit and do not match what the code formatter produces. Long TEST tables, assertions, casts and error-message concatenations overflow into long single lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. The sources should be brought into the formatter's layout exactly, so that formatting them is a no-op and future reviews show only real changes. No test expectation, error message or behaviour may change.

Today the test file packs a lot onto single lines. There are the `RankOf` helper's `std::find` casts, the `MetaRanks` cases' study pairs, the case table in `MetaRefusals` with name, studies, options and message all on one line, the `EXPECT_EQ` that compares a TSV row, the Benjamini–Hochberg rank count, and several `EXPECT_NE`/`EXPECT_EQ` calls with trailing streamed messages. Many of these go past the column limit. The neighbouring sources have the same problem: `UniverseSet`'s signature, `CheckSize`, the `Invalid` calls in `StudyOwn`, a nested conditional choosing `u.members`, `NamedGenes`' parameters, the struct comments in `Matrix`, and the `below` flag in `NamedRanks`.

I want the formatter's own output, not a hand reflow. A hand reflow would drift again the next time someone formats the file. So I accept its choices even where they look odd. In the refusal table, a case that no longer fits on one line gets one field per line. When its `with([](MetaOptions& o) { ... })` lambda assigns a braced list, the lambda body moves onto its own line. Short cases like "runs" and "no seed" stay on one line, and cases like "min studies" keep the lambda inline while splitting the fields. The `Absent::` value and the universe size in the `MetaRanks` cases each get their own line once their case is broken. Binary expressions break after the operator, streamed messages break before `<<`, and the nested ternary for `u.members` becomes the aligned chained form.

The main edge case is string literals. The formatter does not split them. The expected TSV row in `OrderNumbersAndColumns` is too long to sit beside the call, so it goes on its own line under a broken `EXPECT_EQ(`. That line may still be long, but its text must not change. The "weights add up to more than single precision holds" message in `CheckStudies` likewise moves whole onto its own line. Where a message was already built with `+`, as in `StudyOwn`, the break falls at an existing `+`, so the resulting string is byte for byte the same. I have to confirm that no literal gets split into adjacent literals in a way that changes the text, and that no escape such as `\t`, `\xe9` or `\xc0\x80` is touched.

Comment alignment also moves. In `MetaDirection`'s `Case` struct and in `Matrix`, the trailing comments realign to the longest member, which shifts whitespace only. Single-statement `for` loops whose body no longer fits get the body on the next line without braces, as the formatter leaves them. I keep that rather than adding braces by hand, since adding braces is a style change beyond layout.

The other files in the same directories need the same pass so the whole tree is consistent. That includes the universe tests with `TopList`, the `ClassesCountTheStudiesThatMeasuredAGene` study list, and the P-value lookup ternary. I should probably run the formatter over every source and test file rather than a chosen few, and then check that a second run changes nothing.

Nothing should behave differently, so the existing tests are the check. Every case in `MetaRefusals` and `EffectsThatDoNotFitAreRefused` must still find its message. The TSV row comparison and the per-line column count in `ColumnsOnlyForSignedResults` must still hold. The rank tables must still match. Beyond a green build, the useful thing to pin down is that the formatter leaves the files unchanged afterwards, perhaps as a format check in the build, though whether one exists still needs a look.